The panel's deviation countdown shows the tolerance left as if it drained one tick per tick. A large active deviation drains it much faster, so the timer overstates how long the player has. The countdown should show the real time until the tolerance runs out, whatever the current drain rate. A deviation that costs nothing yet should be shown as such.

Today the panel passes the raw Tolerancia_Activa or Tolerancia_Reactiva straight to Segundos. But Supervisa_Reactiva subtracts 3 each tick. The active side loses ticks by band, through Perdida_Tolerancia, using the regulation flag and the deviation in MW. That band can be 0 for a small deviation or empty the tolerance at once. So I expose the drain rate in the red header. Perdida_Tolerancia_Activa recomputes it from Potencia_Generada against the demanded power. The reactive step of 3 becomes a named constant, which Supervisa_Reactiva then uses too, so the panel and the supervision cannot drift apart. The panel computes the countdown through Ticks_Hasta_Agotar rather than copying the arithmetic.

The tolerance runs out when it falls below 1. The number of ticks is therefore floor((t-1)/r) plus one partial step, which the (max(0,t-1)+r)/r form gives. A rate of -1 means one tick. A rate of 0 must never be divided by, so the panel shows "DESVIO LEVE" instead. A test should pin down that the 270/296 message does not fire before the predicted tick and does fire on it, across rates and both market modes.